A job can hold only one file today. The window opens a single PLT file or drawing, and a drop with more than one file is ignored. Nothing says what material is loaded in the cutter. I want to put several designs on one sheet or roll, both by opening and by dropping them, and to add or remove designs afterwards. I want to set the material per cutter and see it in the preview. The summary should say how much of the material the job uses and why a job is refused. Without this, people waste material and cannot batch small designs.

JobPanel keeps one `path`. A row holds a `fileLabel` and an Open button wired to `chooseFile`. The file dialog uses `ExistingFile` and calls `openLater` with a single string. `load` passes that path to `conversion->read`, and every message that names the job builds the name from `QFileInfo(path).fileName()`. `showPreview` lays the geometry out with `ktconv::layOutPreview` and paints it with `ktconv::paintPreview`. No material size enters that layout. The window's drag and drop accepts exactly one local URL. So the single path is what blocks several designs, and the missing material setting is why neither the preview nor the summary can say anything about fit.

I'll replace `path` with a `files` list and keep `filePath()` as `files.value(0)`, so callers that want one file still work. I'll add `filePaths()` for those that want all of them. The single label and button move into a `buildFileRows()` widget with a `QListWidget`, an add button and a remove button, and `showFiles()` refreshes it. `chooseFile` and `addFiles` both go through `pickFiles(adding)`. That function opens the dialog in `ExistingFiles` mode and hands `openFilesLater` either the chosen files alone or `files + chosen`. One dialog path is simpler than two near-copies. The filter also gains `*.svgz`. In `load`, more than one file goes to `conversion->readSeveral` and one file still goes to `read`. `JobConversion` needs that entry point, and it needs a sheet argument on `convertAgain`.

The material lives in a new `SheetPanel`, and `sheet->options()` travels in `PreparedJob::Options` and in `convertAgain`. The choice that matters is what happens when the sheet changes. A PLT job is checked against the material at the moment it is read, so for a PLT file I have to read the file again. For a drawing, converting again with the new sheet options is enough. Calling `load(!isDrawing())` covers both cases and does nothing while `files` is empty. `SheetPanel::report` is forwarded to the panel's `report`. The window will tell the sheet panel which cutter is connected, so the material is remembered for each cutter.

Some text typed in by the user arrives as a file the person never saw. `openLater` and `open` therefore take an optional `shown` name, which `onConverted` applies with `job->setName`. All messages then go through `jobName()` instead of the file name. That covers the "holds no page to cut" text, the "Opened %1" report and the "Refused %1" report.

For the preview, I set `layout.materialMm` only when `job->material().known()`, so an unknown material keeps the old layout. A `SheetOverlay` then wraps the laid-out sheet with the backdrop, the per-design `job->backdrops()` and the page count. The picture's rect and page areas come from `drawn->sheet`. On the window side, a drop accepts any number of local files but refuses the whole drop if even one URL is not local. The dropped files go to `openFilesLater`. The summary gains a material line, and a refusal now shows in red in place of the job description. I expect `cut->setJobReady` to receive the refusal text as well.

A test should pin down several things. One file still goes through `read` and several go through `readSeveral`. Adding files keeps the earlier ones in order. A sheet change re-reads a PLT file but only converts a drawing again, and does nothing with no files open. A `shown` name replaces the file name in the reports. A drop that mixes a local file with a remote URL is refused.